Modbus function codes and the exception bit are written as bare numbers across the link, CLI, simulator and client code: 3, 6, 16, 0x80 and 0x7F. The checks are easy to misread and can drift apart, for example when one place treats "write" as 6 or 16 and another place differs. The meaning of each code should be named once, shared everywhere, and readable at each use. Behaviour must not change.

In the TCP reply assembler, frameAt decides frame length from the function byte. A 3 means a holding-register read reply, where the byte count must be nonzero and even and the length is byteCount + 5. A 6 or 16 means a write echo of 8 bytes. Anything with the high bit set is a 5-byte exception. take repeats the 0x80 and == 3 tests. The same literals recur in the frame view, the frame-meaning text, the simulator, the serial link and the Modbus client. I want one shared header under modbus that names readHoldingRegisters, writeSingleRegister, writeMultipleRegisters and the exception flag, plus small helpers isException, isWrite and withoutException. Then "write means 6 or 16" lives in one place. Every file that uses these codes includes the header.

The order of the checks matters and must stay as it is. Read comes first, then write, then exception, so an exception to function 3 (0x83) still reaches the exception branch. The names must also work as switch case labels in ModbusClient and FrameView, so they need to be compile-time integral constants. Codes I am not naming (1, 2, 4, 5, 7, 8, 15) stay literal for now. Tests should pin down that the frame lengths for 0x03, 0x06, 0x10 and 0x83 are unchanged, that an odd or zero byte count is still invalid, and that exception replies carry their code.